On a wide screen, the first-start placement puts the parameter window and colour mixer column one pixel further right than intended. They should sit at the same offset from the main frame's right edge as the rest of the placement logic assumes, so windows line up.

For a 1920×1050 screen, PlaceFirstStart gives a frame of QRect(10, 30, 1400, 990) and puts param and colMix at x = 1420. That is the frame's left plus its width plus a 10-pixel gap. The sum left plus width is one past the frame's last column. QRect::right() for this frame is 1409, not 1410. The column offset therefore comes from a different notion of "right edge" than Qt's inclusive right(). Other placement code, probably the small-screen branch that keeps the column to the screen's right edge, likely uses right(), so the two disagree by one pixel. I still need to check that branch to confirm.

I'll base the column's x on frame.right() plus the same gap, so both windows land at x = 1419 with their y unchanged. The edge case to watch is overlap. Even one pixel closer, 1419 is still outside the frame, so the existing checks that the frame contains neither param nor colMix still hold. The test should pin the new x for both windows together and keep those non-overlap checks.